When slack treatment of a single file fails, the user gets no real reason. The slack routine only answers yes or no, so the command line checks the file again on its own and otherwise prints one catch-all message: "the file is in use, cannot be written, or its file system does not let the end of the file be written past". I want each refused or partly treated file reported with the actual cause, such as a missing file, a link, a file held open or a failed write. The engine should supply that reason so the command line no longer has to guess it.

Today `OverwriteFileSlack` calls `getAttributes`. It rejects links and directories by the attribute bits and also by `fs::symlink_status`, then makes the file writable, opens it for overwrite, reads its last-write time and length, and writes past the end once per pass. After the passes it truncates back, checks the length, restores the time and puts the attributes back. Every failure along the way either returns false at once or sets `ok = false`. Nothing records why. The command line works around this with its own `lstat` before the call to name links and non-regular files, and falls back to one blanket sentence for everything else.

The cause is that the routine throws away information it already holds: the system error from `setAttributes`, the error from `openForOverwrite`, and whether a write failed outright or simply did not grow the file. I want the engine to keep that detail. The shredder probably already has a last-error slot that `fail` fills, and the command line can read it through `LastError()`. So at the start I clear `m_lastError`, set `m_namedItem` to the file, and route every failure through one small local helper. It records a reason only while `ok` is still true, then sets `ok` to false and returns false, so early exits can simply return it.

Keeping only the first reason matters. Once a pass fails, the routine still truncates, checks the length, resets the time and restores the attributes. If one of those cleanup steps also fails, its message must not bury the failure that actually stopped the treatment. Cleanup keeps running after the first failure, exactly as it does now, and only the message slot is guarded. I considered returning immediately on each failure, but that would leave a grown file or changed attributes behind, so it is not an option.

For the type check I switch to `itemInfo`, which gives a regular-file flag and the attributes in one call. That replaces the pair of attribute test and `symlink_status`, and lets the reason tell a symbolic link ("never followed") apart from some other non-regular item. I keep the attributes in a local `attrs` for the restores. The write check splits in two. A failed write gives the system error text. A short write, an unreadable size, or a size below `oldLength + slack` means the file system does not let the end be written past. A missing pass generator gets its own message naming the pass number.

The command line then drops its `lstat` probe and the fixed sentence, keeps the read-only file-system check before the call, and reports `shredder.LastError()` on failure. Its POSIX includes go away. I need to check that `fail` really writes `m_lastError` in the wording the command line prints, and that `m_namedItem` is what the report expects. Other callers of `OverwriteFileSlack`, such as the drive walk, probably benefit as well, but I need to check whether they read the error.

Tests should cover these cases:
- A missing path reports the system error text.
- A symbolic link and a directory each give their own reason.
- A file that cannot be opened exclusively reports "cannot open:" followed by the cause.
- A file system that refuses writes past the end gives that specific sentence.
- When a pass fails and a later restore also fails, the first reason survives.
- A successful call after a failed one leaves the last error empty.